The encode round-trip test no longer matches the rest of the code. The imaging code (image decoding, halftoning, label rendering, preview) has moved out of the tools area into its own module. The page types and ink constants now live in a page namespace. The label settings are now split between the job's own options and the disc layout. The test still uses the old headers and names, so it does not build. I want it to build again and still check what it checked before: each encoded job decodes to exactly the page the tool would render from the same picture.

This test works out its expected output independently. `ExpectedPage` decodes the case's image and asks the imaging code for the label page. `ExpectedPlanes` maps that page onto printer lines for the plugin or minidriver origin. `RoundTrip` encodes through the CLI, decodes the job and compares it plane by plane. Today `ExpectedPage` fills one `imaging::LabelSettings` with `rows_per_inch`, a boolean `colour` and `ring`, and passes it to a two-argument `MakeLabelPage`. That function has left the halftone source, and the encoder now describes a job with `page::JobOptions` (a `Resolution` enum and a `ColourMode`). It describes the disc side with a separate layout struct holding `ring` and `gamma`. So the test has to build its expected page the same way the tool does. If it doesn't, it compares against a rendering the CLI never makes.

I'll point the includes at `imaging/image_reader.h`, `imaging/label.h` and `imaging/preview.h`. The halftone header drops out, because this test now reaches the label renderer through the label header. Every `hosts::InkPage` becomes `page::InkPage`, and the yellow, magenta and cyan indices come from `page`. In `ExpectedPage` I set `options.resolution` to `k600` when `rows_per_inch` is 600 and to `k300` otherwise. I set `options.colour` to monochrome when `c.mono` is true and to colour otherwise. I put `c.ring` into an `imaging::LabelLayout` and call the three-argument `MakeLabelPage`.

I could keep a small adapter that takes the old settings shape, but that would let the test drift from what `RunEncode` builds. Building the same two structs the CLI fills keeps them in step. The old code mapped any rows-per-inch value other than 600 to 300. My conditional does the same, since the cases only use 600 and 300.

Gamma stays at the layout default here, as it did before. The cases carry no gamma, and `Args` probably passes none, so the CLI default and the layout default must agree. That needs a look if either default changes. The mark-dot and dropped-row logic in `ExpectedPlanes` depends only on `BytesPerRow`, `RowStep` and `PlaneCount`. Those keep their names on the moved page type, so its origin arithmetic (56 for the plugin, and 24 or a mono offset from 189 bytes for the minidriver) stays as is.

The temporary-directory helper's `Path` method has been renamed `File`. I'll update every call: the job, preview and `a.prn` paths, and the black PGM in the minidriver test. I still need to check whether `TempDir` is defined in this file or in the CLI harness, and whether other tests use it. The imaging unit tests for the disc mask and placement move alongside and get the same options-plus-layout treatment. The CLI's `RunEncode` builds its options through the page parsers.

The existing tests should keep pinning the same things. Decode with `--check` must pass. `resolution_rows_per_inch` must equal the case. Every plane row must match the independently rendered page, apart from the documented minidriver losses. The preview pixels must follow the decoded planes. Files and pipes must give identical bytes. Once it compiles, running the whole suite at both resolutions, in mono and colour, confirms that the split settings render the same pages as before.